In the user registration window, control characters such as NUL or escape, when pasted or committed by an input method, end up in the name, user and password boxes. From there they get stored. Every text box should drop them the same way while keeping its current length limits.

Right now caixaSenha limits the password boxes with setMaxLength(8), and txtUsuario uses setMaxLength(12). txtNome has no explicit limit at all. None of these filters control characters. limitaCaracteres(QLineEdit*, int) already counts characters however they arrive, and it is getting the guarantee that control characters never get in. So I'm routing all three boxes through it: 8 for the passwords, 12 for the user, and kMaximoCaixa for the name, since the name still needs the filtering without picking an arbitrary new length. The same conversion is happening in the category, courier and product forms, so this window should match them.

The password boxes keep their echo mode and the asterisk style. Only the length mechanism changes, so 8 and 12 should still hold. I should check that the limiting helper doesn't fight with the Password echo mode on paste. A test should paste and commit text with an escape into txtNome, txtUsuario and txtSenha. It should confirm the escape is gone and that the limits of 8 and 12 are still enforced. A character outside the basic plane should count as one.